Loading and saving the dictionary each compute the progress bar position themselves, duplicating the scaling and rounding. The dictionary code should use the application's shared progress reporting so that progress behaves consistently everywhere and the scaling lives in one place.

Right now LoadDictionary, while reading each byte, and SaveDictionary, while writing each entry, both set Form1->ProgressBar1's position directly. Each divides the current count by the total, multiplies by 1000, and rounds half-even. That formula, and the assumption that the bar runs from 0 to 1000, is repeated inline in two places. It also ties this dictionary file to the form's widget. I plan to replace both calls with ShowProgress, taking the current and total counts, from face/steps.h, which I need to include.

I still need to check that ShowProgress takes doubles or converts cleanly. In the load loop I'll pass bytes and size as doubles. In the save loop I'll pass the ints i and DictCount as they are. I also need to check what ShowProgress does when the total is zero. A zero-size file would divide by zero, but an empty dictionary skips the save loop entirely, so the inline save code never divides by a zero total today. A test should confirm the bar still reaches its maximum at the end of both loading and saving.